Browsing a folder with many subfolders is slow because every listed child path is cleaned separately. Listing should stay quick for large folders while each child path stays the same as before: the cleaned join, with no doubled slash, including under the root and ".".

Today wBrowse filters and sorts the names, then builds each entry's path with childFolder(path, n). That cleans the whole joined path once per child, so the cost grows with folder size. The names left after listedFolder have no "/" and are never "." or "..", so the only cleaning that matters is on the parent. I want to clean the parent once by calling childFolder(path, "") and then prepend a prefix to each name. I keep childFolder, not a separate cleaner, so the result keeps its rules. The prefix needs care. If the base is "/", appending another slash would give "//name". If the base is ".", the child should probably be the bare name. Otherwise the prefix is base plus "/". I can also move the names into the JSON instead of copying them.

The Browse table test should pin this against the slow form: for every returned dir, the path should equal admin::childFolder(c.path, name) and contain no "//". That needs admin/input.h included. I also add a "." case next to "/" to cover the working-folder branch.